In a scaled window or in fullscreen, every present scales the whole frame and copies it to the X server, even when nothing on screen has changed, such as on a still title screen. That is wasted work on every frame. Unchanged frames should cost nothing. The risk to guard against is that any change must still reach the screen, however small and wherever it sits, including a return to a frame shown earlier. A window whose contents were lost, for example after being uncovered, must be fully redrawn even if the frame is unchanged. The real-screen tests should prove this holds.

The real-screen test's ShowBoard paints a board pattern into backBuffer. It then presents in a loop with SetWaitVBlank(0), taking a Screenshot each time, until ShowsSomething accepts the picture or a 30-second deadline passes. The X server normally has the picture by the time the copy returns, so the loop exists only as a safety margin. The loop is tied to that one predicate, "shows something", so no other test can wait for a particular pixel to change.

The display side is about to stop redrawing scaled frames that match the last one shown. It keeps a copy of the back buffer's rectangle in the back buffer's own format, and compares only rows: it scans from the top for the first row that differs and from the bottom for the last. It copies just the rows from the first to the last of those into the kept copy. This is only done when the picture is scaled (plan.whole != 1, linear, or a non-XRGB screen). A 1:1 window keeps presenting every frame, because there the copy is cheap and the comparison would only add cost. The danger of this optimisation is silent staleness. An off-by-one in the row scan could drop a change on the very first or last row. A kept copy that is not refreshed could make a return to an earlier frame look "unchanged". A present that bailed out partway could leave a frame recorded as shown when it never was. To cover that last case, lastShownValid is cleared before the lock, and FreeGrown frees the copy. A lost window must also be redrawn, so SDL_WINDOWEVENT_EXPOSED now calls SdlDisplayExposed. That probably sets the `fresh` flag the present checks, but I still need to confirm where `fresh` is set and cleared.

In this test file I am generalising the loop into a PresentUntil that takes a readiness predicate, and ShowBoard becomes PresentUntil(ShowsSomething). I prefer this to copying the loop into the new test with a different condition, because there is then one place that owns the deadline. The loop condition checks `shown.rgb.empty()` before calling the predicate. Because of that, predicates that read pixels through Shown::At never see an empty screenshot.

The new test opens "game-full-600", which is probably an 800x600 game scaled fullscreen, given the column 799 and row 599 used. It maps a game pixel to the screen through pfScale::Plan: plan.x or plan.y plus (g + 0.5) times the scale, which lands in the centre of the scaled pixel. The cases are one pixel each on the top row, bottom row, left column, right column and mid-screen. Each is asserted black on the board with Board(x, y) == 0, so that white and black are unambiguous against the 127 threshold.

For each case the test does three things. It presents the same frame again and expects the pixel still dark, which checks that skipping loses nothing. It sets the pixel white and expects it bright, failing with "the change never showed". It sets the pixel back to black and expects it dark again, failing with "the old frame never came back". The edge rows test the first and last row scans. The columns check that a change at the ends of a row is not missed by the row compare. The return to black checks that the kept copy tracks what was actually shown. Because PresentUntil has a deadline, a lost frame makes the test fail after 30 seconds rather than hang.

The frame benchmark is also gaining a 99th-percentile processor-time counter and a count of frames over 200 µs. These help tell a consistently expensive frame from one the machine slowed down once, which is how I will judge whether the comparison itself costs anything noticeable.